A point or distributed load's y direction is not handled the same way everywhere. A load drawn in the scene and the mesh's copy of that same load hold the y component with opposite signs. The arrow and the edit dialog use whatever value the item stores. So the scene arrow and the mesh arrow can point in opposite vertical directions, and double-clicking a drawn load shows and accepts a y value with the wrong sign. Every arrow should show the direction the user typed, with up positive, and the dialog should show and accept y in that same convention.

Right now LoadItem::shape() and paint() both call arrowPath(xforce, yforce, arrowRadius) on the raw stored value. The double-click dialog fills its Force-Y spin box from yforce and writes the result back through setForces(). DistributedLoadItem::paint() builds its arrow the same way. The two kinds of item hold y differently. The mesh copy, a child of EvolveMesh, holds it as typed, and it is probably negated only when written to the model, whose y points down. The scene-level item holds it negated because screen y points down, and that negated value is what goes into project files. Using the raw value therefore makes one of the two arrows, and the dialog for the drawn item, use the wrong sign.

I will not change what either item stores, because project files keep the negated value and the model export depends on the copy's convention. I will convert at the point of use instead. A typedYForce() accessor returns yforce for a copy (parentItem() casts to EvolveMesh) and -yforce otherwise. setTypedForces() applies the reverse conversion. A private arrow() helper builds the path from typedYForce(), so shape() and paint() cannot drift apart. The dialog reads from typedYForce() and writes through setTypedForces(). DistributedLoadItem does not derive from LoadItem, so it needs the same parent check inline. It already tests for a mesh parent when choosing between per-node arrows and one arrow, so I will compute that check once and reuse it. The header comments on both classes need updating to describe the two conventions.

The check that the values are not both zero still runs on the typed spin-box values, which are zero exactly when the stored values are zero. The test for editing a drawn load should pin down that typing (3, -4) stores (3, 4). The zero and cancel cases should still keep the old values.